When the system tray goes away, for example because the panel is killed or restarted, any window that was hidden into the tray stays hidden, and the user cannot get it back. Programs should be told that the tray ended, so a window hidden behind an icon can show itself again. They also need a way to learn whether minimizing leaves a window reachable.

Today the header says of a tray appearing that every top-level window gets the posted "TaskbarCreated" message when one appears, so icons can be added again. Nothing reports a tray that ends. A form hidden into the tray then stays out of sight with no icon to click, until a new tray happens to show up. I want a matching posted message, RegisterWindowMessage("TrayGone"), sent to the same windows when the tray ends. I also want a TaskbarAvailable() query next to TrayAvailable(). The message is the better fit because programs already handle "TaskbarCreated" in their window procedures. Sending a second registered message to the same set of windows keeps one pattern, instead of adding a callback or making programs poll. The header comment should spell out the duty: a window hidden into the tray has to come back by itself.

Coming back raises one question: show the window plainly, or minimize it? Minimizing is only right while something lists minimized windows, like a window manager's task bar. Otherwise the window would be out of reach again. That is why the query exists: without a task bar, a window should stay shown. The backend interface needs the query too, defaulting to true. The X11 backend has to report when the tray owner's window goes, and the headless backend needs a switch for it. Tests should cover three things. A form hidden in the tray comes back minimized when the tray ends and a task bar exists. It stays shown when there is no task bar. And a form that is not hidden is left alone.